Today a local asset bundle that cannot be used stops the client with exit status 1 on every start. That happens when the bundle is missing or unreadable, does not match its checksum, does not decode, or holds a picture or sound that fails to decode. The user has no way to recover short of deleting files by hand. The client should log the damage, delete the cached bundle and its checksum, and end the connection. The next connection then asks the server for a fresh bundle. The client should still stop only when the bundle the server has just sent is itself unusable. A server checksum that differs from the CRC-32 of a freshly sent bundle is not damage and should only be warned about.

At present load_assets reads the cached bundle with a raw open/read loop and loads it. When the read fails it logs "Unable to load local assets: …" and ends with status 1. A sound that does not decode trips a fatal assertion. So a corrupt cache on disk becomes a crash loop, because nothing ever clears it. I want one path for a cache that cannot serve, drop_damaged_cache(reason, fresh). It logs "Damaged local assets (reason)", deletes the bundle and its CRC file, and ends the connection, so the next connection offers checksum 0 and the server resends. If the bundle came straight from the server, retrying cannot help, so that case still exits with status 1.

To tell the two cases apart, the network thread sets an atomic bundle_fresh_ through note_fresh_bundle when it saves a bundle, and load_assets reads it on the main thread. For a fresh bundle, a checksum mismatch is only a warning, since the server may compute it differently. Decoding every image and wave before uploading anything lets damage be found before the renderer changes. Tests should cover each kind of damage: the files are gone, the read CRC is 0, the state is no longer assets_ready, and the connection is closed. A fresh bundle with an odd checksum should still load.